The communication channel that talks to a device over TCP keeps growing its receive buffer with everything the device sends. If the device streams data the owner never takes, for example line-protocol data that never carries a terminator, memory grows without end. The receive side should have a fixed bound. A device that overruns it should be disconnected, and the owner should be able to tell afterwards that this is why the connection closed.

Right now readAvailable loops up to MaxPollsPerRead times while waitForReadyRead(0) reports data. Then it appends readAll() to m_buffer. Nothing limits m_buffer, and the socket's own read buffer is unlimited by default too. A chatty device therefore fills Qt's internal buffer and then ours. The loop itself never even reads inside its body. It only pumps the socket and then takes everything at once.

I'll cap the socket's read buffer at a chunk so Qt reads only that far ahead. The rest of the backlog stays in the system's buffers and then in the device, so TCP flow control slows it down. m_buffer gets a per-channel bound with a default of 1 MiB and a setter. Each poll reads at most the remaining room. When m_buffer is already full before anything arrived in this call, the owner has taken nothing since the last read. In that case I abort the socket and set m_overflowed, which stays true until the next open resets it. If the buffer fills partway through a call, I just stop and return true. The owner then gets a chance to take data first.

An empty poll breaks the loop. The return value now means "bytes arrived this call", so the owner's check stays the same. The header needs the accessors and a comment about the bound. For tests: a peer that sends more than maxBufferBytes without the owner taking anything gets disconnected and overflowed() reports it. Taking data between reads keeps the connection open. Reopening clears the flag. A setter value below one is clamped to one.